The frmPath tests pin details that are not behaviour. They check the exact caption of every label and button, and they read back the starting path right after setting it. Any harmless rewording or getter tweak breaks them without anything being wrong. The suite should check what the dialog does: which drive, directory and path box come up for a given start, and what OK does.

In LoadSelectsTheRootDriveWithEmptyPath, the first five checks compare lblDrives, lblDirs, lblPath, cmdOK and cmdCancel against fixed strings such as "Dri&ves:" and "Cancelar". That is a snapshot of the form's text, not of how it behaves. In StartingPathPositionsDriveTreeAndBox, checking PathInício() right after setPathInício() only shows that a setter stores its value. The checks that matter already come after it: CaminhoDir(), the contents of txtPath and driveAtual(). The same cleanup is under way in the other test suites, which drop geometry, titles and property echoes along with some outcome checks. This file should match them.

I could loosen the caption checks instead, for example by ignoring the accelerator ampersands. They would still be checking wording, though, so removing them is simpler and honest. What stays must still pin down the behaviour. With an empty start, the drive is "/", CaminhoDir() is "/" and the box is empty. With a start given as dados + "/", the directory and box show dados without the trailing slash. OK refuses missing paths and accepts existing ones. I also drop the stray blank line at the end of the file.